When the 2D preview is active, the map still shows only the route paths, so nothing tells the user where the preview camera sits or what it looks at. While previewing, the map should show the camera position and its view lines in place of the paths. Turning the preview off should bring the paths back.

The map view can draw the route overlay through drawPathOverlay. That function maps route points to pixels and draws the markers. Nothing draws the preview camera yet. The preview side probably describes the camera as a set of lines plus a camera position and row, in map coordinates, and those types live in the preview2d header. So I include that header and add a small drawCameraOverlay that takes a MapGeometry and the overlay. It draws each OverlayLine with its own colour, width and dotted flag, using g.pixelX and g.pixelY. Then it fills a red circle (0xFFFF0000) at the camera, with its radius scaled by g.sx, the same way the path markers are sized.

The choice between paths and camera belongs in the form. MapForm needs a showCamera that takes a pointer, where nullptr means the paths come back. Its render then picks either drawCameraOverlay or drawPathOverlay. This way the two overlays never mix. A test should click a route and then show a camera at (30, 20). The pixel there should read red and no kPath pixels should remain. After showCamera(nullptr), the pixel should no longer be red and the path pixels should be back.